The layout tests in tst_MainLayout leak memory whenever an assertion about a pane or window rectangle builds its failure message. They format the rectangle through a Qt test helper whose returned buffer must be freed by the caller, and nothing ever frees it. The failure messages should still show the rectangle's position and size, but without the leak, so that leak-checking runs of the suite stay clean.

Two QVERIFY2 checks pass qPrintable(QTest::toString(...)) as their message. One is the large-window sizeControls check on layout.picDB, layout.lvListViewMessages, layout.lvListViewID and layout.pictOscilograph. The other checks that window->geometry() intersects the screen's available geometry. QTest::toString for a QRect returns a heap-allocated char* that the caller owns. qPrintable, though, expects a QString-like argument, so the char* is turned into a temporary QString and the original buffer is dropped. The message expression is probably built on every pass, not just on failure, because it is an argument to QVERIFY2. That means each loop iteration probably leaks a buffer.

I could wrap the call in a scoped pointer that runs delete[], but that makes each call site noisy. All these messages need is the numbers, so I'll add a small file-local helper, rectText. It builds a QString from x, y, width and height in the form "x,y wxh", and qPrintable can consume it directly. It sits outside the anonymous namespace, right before the test class, and is marked static. Both call sites switch to it, and the assertion conditions stay the same. There are no edge cases beyond negative coordinates, which arg() formats fine. No new test is needed, since the fix only changes how the diagnostic text is produced.